The redraw routines (drawing a character cell, drawing a pixel) put their result on the canvas straight away through a client drawing context. Under GTK 3 that drawing may never reach the screen, so an edited cell or pixel can stay invisible until something else repaints it. Anything the routines draw should instead reach the screen through the next paint, which should copy just those areas from the back buffer without rendering them again. A paint that covers more than was asked for, such as an expose or a scroll, must still render from the cells, so that every cell on screen matches the plane.

Today the canvas test `CellAndPixelCopies` pins the old contract. `DrawCharCell` and `DrawPixel`, called on a `wxClientDC`, each report one copy right away. The first covers the 128-wide cell at (128, 256), and the second the 16×16 pixel at (48, 64). That is exactly the behaviour I am removing. On GTK 3, drawing on a client context outside a paint probably does not get onto the screen reliably. The routines should paint the back buffer, mark the area as pending, and leave putting it on the canvas to `OnPaint`.

So the test has to state the new contract. Right after the two draw calls there are no copies at all. After `canvas->Update()` there is at least one copy. Each copy comes from `frame->backBuffer`, with `srcX == destX` because the view sits at the canvas corner. Together the copies must cover both the cell rectangle and the pixel rectangle, and nothing may fall outside the bounding box of the two. The cell rectangle is clipped by the client size on both axes. I use the bounding box rather than the exact union for "extra" because GTK 3 hands the paint the box around what was invalidated, and because the copy code folds a paint region of many pieces into its box. Requiring the exact union would make the test fail on the very platform this is for. The existing check on the back-buffer pixel at (48, 64) stays, and I add a real read-back of the screen.

That read-back is currently a member of the fixture here, built on `wxMemoryDC` and `Blit` from a client DC. Other tests will want the same check, so I am moving it into a shared support header as `ScreenShowsCanvas(frame)`. `ScreenShowsThePlane` then becomes a one-line wrapper, and the `wxMemoryDC` include goes away here. While I am touching the includes I put `frame/the_frame.h` back in alphabetical order.

The bigger risk is the shortcut itself. If `OnPaint` copied the back buffer whenever anything is pending, a full expose or a scroll could show stale pixels for cells that changed without a redraw. The paint side is meant to take the copy path only when the pending box contains the update box and the back buffer is valid for the current plane, factor and view origin. Otherwise it falls through to the normal paint plan, which renders from the cells. I want a test that would catch a lax condition here.

The new test opens a 200×150 graphic at zoom index 5 and scrolls to (40, 40). It flips (10, 10) without drawing it, and it flips and draws (20, 12), so something is pending. It then calls `Refresh()` and `Update()`. That gives a paint wider than the pending area, so the screen must match the plane, including the undrawn cell. The second half repeats this with a scroll to (56, 40) in place of the refresh, again with one undrawn flip and one drawn flip pending. That covers the case where the view origin changes between the draw and the paint.

I would rather do this than keep client-DC drawing and add an extra `Refresh` on top, because that would still draw twice and could still leave nothing on screen. Repainting everything on every paint would be correct but too costly for long strokes. Elsewhere, the tests that rely on zoom bitmaps need adjusting, since only the frame being shown holds them now. Those tests should take the bitmaps explicitly before checking them.